The account password is written into the settings file alongside everything else, and nothing else ever holds it. On systems that offer a keychain or secret service, the password should be kept there instead, with the file used only when that is not possible. The ICQ page of the options dialog should tell the user whether the password currently sits in the keychain or in the file, and keep that text current. Going online right after start must still work while the keychain is being read.

Right now the session constructor loads the settings file, builds the window rectangle, applies the client settings and starts the keep-alive timer. The password comes only from FSettings.Account.Password. StoreSettings copies the record and passes the result of SaveSettings to Warn, so whatever the user types is written to the file. I want the session to own a password store object. The constructor starts a keychain read at its very end, once the client is configured. Before that, it notes whether the file already held a password, which probably matters later when deciding whether to move that password out of the file. StoreSettings splits into saving the file and then handing the password to the keychain.

The keychain answers asynchronously, and that creates two hazards. First, the store has to go before anything else in the destructor, so a late answer never reaches a session that is half torn down. That means resetting it ahead of the bridge and the client. Second, the user may ask to go online before the read completes, while the client still has a UIN but no password. In that case ApplyStatus must not report a missing password. It should remember the requested status, emit SigningOn, and let sign-on continue when the read finishes. The options page reads PasswordInKeychain and listens for PasswordPlaceChanged, so the label follows the outcome of every read and write, including falling back to the file when the keychain is unavailable.

Tests should cover several cases. Destroying the session while a read is pending must be harmless. A status request made during the read must be held back and then honoured. The label must switch between the keychain text and the file text as the password's place changes.